Starting the game makes the player wait for all six dialogs to be built before the main window appears. Only the sound work is held back today. The main window should reach the screen first and the dialogs should come right after its first frame. No click or key may ever reach a point where one of them, such as the travel window for the first Trot, is missing.

Right now StartGame calls CreateWindows under the held platform. That builds the main window and every dialog (travel, TopDogBox, SavingBankBox, GameOverBox, Warden, aboutbox) before show(). AfterFirstFrame only watches for a Paint on the widget and then queues the sound step for the next loop round. If I moved the dialog creation into that queued step, input already waiting in the queue could run first, and a Trot could find travel null. So I'm splitting creation into CreateMainWindow and CreateDialogs, with CreateWindows calling both so tests keep a full set. AfterFirstFrame will take two steps. It filters Expose on the QWindow and sends the expose itself so the first frame paints and flushes. It runs `now` (the dialogs) immediately, before any other event, and queues `soon` (the sound work). If the window isn't exposed after the first expose, it re-arms and waits for the next one.

The startup test that waits for the bark should also check that all six dialog pointers are non-null once the sound work has run. It should check that none of them is visible, so building them doesn't pop any up. A failure message should name the dialog by objectName. The header comment on StartGame needs to describe the new order too.